Several settings read from environment variables (the lock wait, the ODBC time-outs, the fetch row count) each carry their own copy of the same parsing: unset, empty, non-numeric or out-of-range values fall back to a default. The copies should become one shared behaviour, and that behaviour should be tested so it cannot drift between settings.

Today `LockWaitSeconds` in the output lock code, `SecondsFromEnvironment` and `FetchRowsFromEnvironment` in the ODBC backend each call `std::getenv` and `std::strtol`. Each returns its fallback when the text is null or empty, when `end` does not land on the terminator, or when the value lies outside its bounds. The bounds are 0 to 86400 for the seconds and 1 to `kMaxFetchRows` for fetch rows. The logic is identical apart from the bounds, so I am moving it into the process environment module next to `SetEnvironment` and `UnsetEnvironment`. The new helper takes the name, an inclusive min and max, and a fallback. Each caller becomes a one-liner. The fetch-rows caller casts `kMaxFetchRows` and `kDefaultFetchRows` to long and casts the result back to `std::size_t`. The output lock file then no longer needs `<cstdlib>`.

The test uses a throwaway variable with bounds 0 to 60 and fallback 7. It should pin down these cases: unset and empty give 7, "0" and "60" are accepted as the inclusive ends, "61" and "-1" fall back, and trailing junk like "5s" or plain words also fall back. The test unsets the variable afterwards so other tests are not affected.